When the station is installed in a system folder, it still tries to write Default.log beside the executable. That folder is not writable, so every entry fails and the log quietly goes missing. The log should go somewhere writable: beside the program in a build tree, otherwise a per-user state folder. The operator also needs to be told where the log is and warned when entries cannot be written.

At present defaultFolder just returns the application's directory with a trailing separator. WriteEntry opens the file there in append mode and throws LogWriteError when that fails. The callers carry on without the entry, so on an installed station every write fails and nobody notices. My plan is to keep the program folder when it is a writable directory, because build trees and the existing test rely on that. Otherwise I fall back to $XDG_STATE_HOME/Orvo Rare/Lapix, using ~/.local/state when the variable is empty or relative, and create that folder. If mkpath fails I don't report it there; the first write then fails and gets reported through the normal path. I put the choice into a static chooseFolder(program, state) so tests can drive it with temporary folders.

For visibility I add path() and a failure callback. Reporting every failure would flood stderr, so a mutable m_failing flag limits it to one report per outage, re-armed after a successful write. The exception is still rethrown so callers keep their behaviour. Tests should cover a writable, missing, non-directory and read-only program folder (skipped as root), XDG handling including relative values, and a single report across repeated failures to /dev/full. The station's main should print the log path and hook up the report.